The control window stops at the speed row. Below it there is only a lone effects button, so the wallpaper's opacity and corner radius cannot be adjusted from the window. The remaining setting rows (window, monitor, language, panel colour, startup, exit) are missing too. A panel colour that the user has stored is never applied when the window opens. The window should show an opacity slider and a corner-radius slider, each with its value, beneath the speed row, followed by the full set of setting rows. It should also open in the stored panel colour, so that saved settings take visible effect.

Right now `create_control_window` calls `build_playback_rows`, which builds the folder row through the speed row. It then hand-builds a single `effects_toggle` button with its own inline styling, packs it, and adds the footer separator. The comment after `wm deiconify` admits that a stored panel colour other than `BG` should recolour the window, but nothing does it yet. The opacity and corner controls the header promises are absent, even though the class is gaining `on_opacity_change`, `on_corner_radius_change` and the matching widget members.

The setting rows are going into their own source file as `build_setting_rows`. They need the same building blocks the playback rows already use: a row frame packed with fill x and pady 4, a caption label on the left, and buttons in the accent or plain style. Those are currently lambdas local to `build_playback_rows`, and `btn`/`btn2` are option vectors computed there. I'll lift them into members: `make_row`, `make_caption` with a default right padding of 6 to keep today's spacing, and `make_button` taking a `ButtonStyle` enum. A file-local `row_button_style` in this file returns the same option vectors as before, and both `build_playback_rows` and `make_button` use it.

Inside `build_playback_rows` I'll keep the local `row` and `caption` lambdas as thin forwards, so the existing row code needn't change. Passing the options in directly would also work, but the setting rows need the same look, and one definition avoids drift. `make_button` wraps a plain `std::function<void()>` in a `command` that ignores its arguments. It creates the button but leaves packing to the caller, since rows pack buttons differently. The effects toggle moves into the setting rows, so its block here goes away.

The opacity row uses the existing `slider` helper over 0.1–1.0 with resolution 0.05. It also sets `-digits 3`, so that a value like 0.35 comes back as "0.35" text instead of a rounded or odd form. That text goes straight to `on_opacity_change`, which parses it. The corner row runs from 0 to 150 and passes the current `corner_radius` as a double. Both value labels take their text from `opacity_label_text` and `corner_label_text`, probably in the window-modes logic header I'm including, at widths 4 and 5.

For the panel colour, after deiconify I call `apply_menu_color(menu_color)` when it differs from `p.BG`. The comparison is plain string inequality, so the same colour written in different case still triggers a recolour. That is harmless, just redundant. The effects window doesn't exist at that point, so `apply_menu_color` needs a look to confirm it skips windows that aren't there and leaves them on the palette. Elsewhere, the header's list of later work shrinks. The placeholder playlist-row stubs leave the class, and the shuffle/repeat handlers move out of the playback commands file, presumably to wherever the playlist features now live. The file's top comment should also describe the new layout.

Tests should pin down several things. The opacity and corner sliders should have those exact bounds, resolution and digits, and moving them should reach the handlers with the slider's text. The initial value labels should match the helper text for the stored values. Row captions should keep the 6-pixel right padding, and buttons should keep the same styles. Finally, the window should be recoloured on creation only when the stored colour differs from `BG`.